Loading a table database or phone book for viewing works through an output parameter. Every caller has to build an empty viewer Book first and then check a separate Status. The loader also promises to leave that book untouched when the file is cut short or missing. This is clumsy at each call site: the command-line timing tool, the viewer window, and several tests. It also lets code read a book that was never filled. I want loading to hand back the book or the reason it failed as a single result, with the failure message kept intact.

Today `LoadBook(path, book)` runs `ReadBook` into a local `Loader`. It moves `loader.book` into the caller's book only if the status is ok, and returns that status. The header comment makes "left as it was" part of the contract. The test `ADamagedOrMissingFileLeavesTheBookAsItWas` relies on it: it fills a book named "Kept" with one record, tries a truncated "cut.db" and a missing "missing.fdb", and checks that the name and record count survive. The project already uses `StatusOr` elsewhere, and `ReadFieldDesc` is going the same way. So the natural shape is `StatusOr<Book> LoadBook(const std::string& path)`. It returns the failing status directly, or `std::move(loader.book)`. Once nothing is passed in, the "left as it was" promise no longer means anything, so I drop it from the comment.

In this test file, the packed-table and phone-book test should hold the `StatusOr` in a const local, assert `ok()`, and bind a const reference to `value()`. I prefer that over copying the book out, and it keeps the rest of the assertions unchanged. I rewrite the damaged-file test around what still matters: for both the cut file and the missing file, the result is not ok and `status().message()` is non-empty. The retained-book checks go away because there is no caller-owned book left to inspect.

The other callers need the same treatment. The timing tool prints `loaded.status().message()` and then binds the value. The viewer window moves the value into `ShowBook` with `std::move(loaded).value()`, so `loaded` there must not be const. The scripting test and the designer-window test's name lambda bind or dereference the result. Other callers of `LoadBook` may exist, and I still need to search the project for them.